Repairing a damaged package goes wrong in two ways today. First, the output gives no sign of whether an extracted part is correct. A part whose data was cut off, or whose bytes no longer match the checksum stored for it, is written as if it were fine, and nothing tells the user. Second, when the same name appears more than once in the package, or two names end up as the same file once they are cleaned into safe paths, a later copy that is broken can overwrite or remove an earlier copy that was good.

What I want is this. Every part that does not come out whole is reported in the log. For each name, the best surviving copy is kept.

Right now ExtractPart takes the package path, an output path, the entry and a temp folder, and returns only a bool. Stored parts are copied. Deflated parts are inflated through an "OPC" temporary file in a private temp folder. When that folder is refused, every deflated part fails. ExtractParts reports nothing but a count of written parts. Because of this there is nowhere to say "written, but short" or "written, but the CRC is wrong". Every copy of a name also writes straight to the same output path, so the last copy met wins, whatever its quality.

I want to replace the bool with a PartOutcome enum that covers the full range of results. The results are: whole, cut short, damaged, an unsupported method, no data, a write that failed, a refused name, and a blocked folder. Along with it I add PartOutcomeText and a StatusOf mapping, so repair_job can print a red log line for each part using its existing PartStatusLogText. ExtractPart changes to work on a platform::File for the package that is already open and a platform::File for the output. This lets the package be opened once and read from the right offsets. Inflation then runs straight from the package through zip::part_inflater, with a CRC-32 computed as the bytes go by. The "OPC" temp file and the tempFolder parameter go away, and repair_job no longer needs PartTempFolder.

For duplicate names I rank the outcomes as whole, then cut short, then damaged. Each copy is written to a staging file first, named with a ".dotm-repair-part-" prefix. I compare the copies by their safe path, not by the raw name, since two raw names can lead to the same file. A staged copy replaces the kept file only if it ranks strictly higher. A worse copy is thrown away, so it never truncates or deletes a better one. I considered keeping the first copy, and I considered keeping the last. Both lose a good copy in some real layout. The edge cases are these. A copy whose stored CRC is missing counts as damaged. A stored part whose data runs past the end of the file counts as cut short, or as no data if nothing at all is left. A name that turns out to be both a file and a folder counts as blocked.

ExtractParts now returns an ExtractionReport. It holds the written count plus a notWhole list in the order the names were first met, so the log order stays stable. The tests should build damaged packages byte by byte and then check several things. A corrupt later copy, or a later copy whose name maps to the same file, leaves the earlier good copy untouched. A good later copy replaces a worse earlier one. Every surviving part comes out byte for byte. Every part that is not whole appears in the report with the right outcome.